Some of the control tool's sources, meaning the command-line client, its headset watcher, its bus helper and their tests, do not follow the project's formatting style. Long lines run past the column limit, and braced initializer lists are written without a space before the brace. The code should be laid out consistently with the configured formatter, so that running it produces no diff and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, `aligned` builds each row with one long conditional expression, and `headsetObject` inserts each field's JSON value in a single call. Both lines run past the column limit the formatter enforces. `listText` declares `rows{{}}`, and `showText` builds `QStringList{...}`. The formatter's style puts a space before a braced initializer, so both should read `rows {{}}` and `QStringList {...}`. The cause is simply that these lines are not laid out the way the formatter lays them out. The fix is to reformat this file the way the formatter would: break the ternary before its colon so it lines up under the question mark, break the insert call after its first argument, and add the brace spacing.

I am not restructuring anything, for example by pulling the ternary into a helper. Hand-tuned layouts would just get rewritten again on the next formatter run. The other sources in the tool get the same treatment: long `report` calls, `createMethodCall` invocations, test data rows, the slot declaration, and the empty constructor body collapsed to `{ }`. No expression, string or control flow changes, so output text and JSON must stay byte-identical. The existing command-line and output tests are the check for that. The useful assurance is that they pass unchanged, and that a fresh formatter run over these files reports nothing left to change.